When the app is asked to terminate with SIGTERM, for example when the user logs out, it should shut down the same way it does when the user quits: settings saved once and a clean exit code of 0. This must also hold when the signal arrives during start-up, such as while start-up is waiting in an error message box, and not only once the main loop is running. We need tests that pin down both cases, so that a logout never loses settings or leaves the app half-finished. Signal handling should stay optional, so other tests are not affected.

The test fixture already checks the start-up order with `app.steps()`, from "AcquireSingleInstance" through "OpenMainWindow", and checks that quitting through command 414 runs the shutdown steps in order. Nothing here yet exercises an external termination request. What the app does today on SIGTERM is probably the default: the process dies without going through shutdown, so "SaveSettings" never runs. Even if a handler exists, it likely only works once the event loop is running.

The hard case is start-up. Some start-up steps can stop on a notice box, and a modal box runs a nested event loop before `App::Start` returns and before the main loop is entered. A logout can land exactly then. I want the signal turned into something the Qt event loop delivers, and the response to be a normal quit through the same path as the quit command. I do not want a handler that does real work in signal context, and I do not want a bare exit. If the quit request arrives before the main loop exists, it probably has to be remembered and carried out once `exec` starts. Otherwise it is lost and the app keeps running after logout.

Installing process-wide signal handlers should be opt-in on `AppEnvironment`, which I'll call `handleTerminationSignals`. The many other tests in this fixture build an `App` and should not have SIGTERM rerouted under them. Each new test therefore sets it explicitly and goes through the usual `Environment()` helper.

For the start-up case I'll subclass `RecordingNotice`. On the first `ShowMessage` it raises SIGTERM and then spins `QCoreApplication::processEvents` for a while, standing in for a modal box's nested loop. Checking `messages().size() != 1` keeps it from re-raising if shutdown shows another message. The test injects this notice and still requires `Start()` to succeed. It then runs the loop through the fixture's `ExecWithTimeout`, so a missed quit fails the test instead of hanging it, and expects a return value of 0. The second test raises SIGTERM from a zero-delay `QTimer::singleShot` after a normal start, which covers the running case. Both tests count "SaveSettings" in `app.steps()` and require exactly 1. That count catches both a skipped shutdown and a double shutdown, for example the signal path and the quit path each saving. Raising the signal needs `<csignal>`.

Whether the start-up test reaches `ShowMessage` at all depends on some start-up step in the default environment actually showing a notice. I still need to confirm that, or the start-up test quietly turns into a copy of the running test. The implementation side, meaning how the signal reaches the loop and how an early quit is deferred, still needs its own look in the app code. Restoring the default handlers when the `App` is destroyed also matters, because later tests in the same process must not inherit them.

While in this file I'll also let the formatter rewrap the long start-up vector and the long canonical-path expectation. The same formatting applies to a long `endsWith` expectation in the single-instance test. These are layout-only changes with no change in meaning.